Load BMP turns away some pictures that ordinary viewers open without trouble. A 1-bit BMP seven pixels wide, for example, gets only the "파일을 읽을 수 없습니다." message, even though the file is valid. Users should be able to load such pictures. The header summary shown afterwards should describe the file that was actually read: width, height, bit count, padded row width and image size. The existing behaviour around loading must keep working: the camera stops, the views repaint without a frame arriving, and Start Capture brings the camera back.

Today OnLoadBmp reads the file with Image::readBmp and then shows Image::headerText() in a message box. That reader refuses some valid files, such as the 1-bit, width-7 case. I am moving the handler onto a decoding function from the image layer that fills the Image and returns the header text alongside it. This lets a more tolerant reader, probably Qt's, handle files that Image's own code rejects. The expected-messages table gains an entry for onebit_width7_refused.bmp with width 7, height 2, bitCount 1, width4bytes 4 and imageSize 8, so that case is pinned down there.

The user-defect tests in this file load a picture through a class helper named loadPicture. The production code is about to use a free function with the same name and a different signature. A member with that name would hide the free function inside the class and would confuse anyone reading the tests. I would rather not keep the helper at all. It had only two callers. One was viewsRepaintWithoutAFrame. The other was loadBmpStopsTheCameraAndStartBringsItBack, which already walked through start, load, stop and restart. I am folding both into a single test, loadedPictureWithPointsAndCalibration, and dropping the class-level QTemporaryDir along with the helper. The temporary folder then lives only in the one test that writes p.bmp.

The merged test sets captureDriverFactory to the virtual driver and clicks 1000 to start capture. It then writes a 320 × 240 8-bit grey BMP, answers the file dialog with that path and clicks 1006. After loading it checks three things. The capture window must be neither previewing nor connected. grayFrame must hold exactly the written bytes. Comparing the vectors covers the frame size implicitly, because grayFrameBytes has to equal 320 × 240, so I drop the explicit 320 × 240 frame-size check. Next, once the camera is stopped, no frame will arrive, so the on-screen input view must catch up with what grabbed() paints. The point lists get the example input and output. The calibration toggle on 1010 must bring red marks onto both views and take them off the output view again. Finally a second click on 1000, after which the factory is restored to the system driver, must leave the capture window previewing at 640 × 480. This ordering tests the repaint path more strictly than before, because the old repaint test never started a camera. There was nothing to stop, so it could not tell whether a repaint came from a frame or from the change itself.

One edge is the factory reset. I restore makeSystemCaptureDriver before the final assertions. A failing QVERIFY there then still leaves the global factory as later tests expect. This only holds if the failure comes after the reset, so the reset goes right after the restart click.

Two small tidy-ups ride along. onScreen takes the screen from the view itself and the window id from view.window(), dropping the local window reference. The rows helper served only the German-locale test, so I replace it with the three homography rows read inline. The expected strings stay unchanged.

Beyond this file, the Load BMP handler and the image decoding code change together. The test data for expected header messages also needs a look, to make sure the header text from the new path matches the old format for files both readers accept. The tests here should keep showing three things: a loaded picture's bytes reach grayFrame unchanged, views repaint with no camera running, and Start Capture restores the camera's own 640 × 480 format.